Adding a folder runs all of its files through admission in one call, so the host cannot ask about each file as it arrives. It also has no way to clean up a prepared result that finishes after "中止" has dropped its entry. Both are needed, and the folder message must stay as it is.

Today admitFolder lists the regular files directly in the folder, sorts them by name and calls admitFile on each. It counts the ones that were queued and collects the rest in refused for the caller. Only then does it build the message: the filesAdded count, or noFileAdded with noticeCaption when nothing was queued. That loop gives a host no chance to handle a refused file (for example, ask for a new name) before the next file is admitted. I split the listing and the summary into static helpers, filesInFolder and folderSummary. A host can then walk the files itself and still get the same message. admitFolder becomes a thin composition of the two, so its behaviour stays the same. A test should check the name order, that zero queued still gives noFileAdded with noticeCaption, and that admitFolder's counts and refused pairs are unchanged.

Separately, when "中止" clears the queue while an entry is being prepared, the finished PreparedItem has no owner. accept and reject both work on the queue, so I add a static discard that only calls deleteFiles on the item's files. The callers in the host still need wiring, and that probably needs a look.